The calibration chart picture has two title lines above the chart: the curve's number and gas, and the meter's make, size and float. When these strings are long, the picture widens to fit them. The chart then sits in a picture broader than itself, with the background filling the extra space on the right. In a report this looks uneven, and a long gas name or meter description can make the picture much wider than designed. The title and meter text should wrap so that no line is wider than the chart's data area, and the picture should stay at the chart's own width.

At the moment CalChartPicture stores two strings, m_title and m_meter. It measures both with an SvgCanvas in the window's font and sets the picture width to the largest of three values: the chart's width, and each text width plus twice Pad. The height is the chart height plus both text heights plus Pad. Draw writes the two strings at Pad and at Pad plus the title's height. A long gas or meter description therefore pushes the width out. I could shrink the font or clip the text, but either would lose information. Wrapping keeps all of it, and the chart's designed size stays fixed.

I will replace the two strings with m_titleLines, a vector of strings. To build it, I wrap the title and the meter text separately with WrapText, using the same measuring canvas. The meter text always starts on its own line. The wrap width is the data area, which is the chart width minus m_chart.MarginLeft() and MarginRight(). That matches the header comment I am updating. The picture width becomes exactly the chart's width. The height is the chart height, plus each wrapped line's measured height, plus Pad. Draw walks the lines, starting at y = Pad and stepping down by each line's textSize height. This must match how the constructor measured, or the band and the chart offset will disagree. Band is computed outside the lines I touch, so I need to check that it still agrees with the new summed height.

Edge cases: a single word wider than the data area probably stays on one overlong line, depending on what WrapText does, and I need to check that. Empty curve fields already become a dash through orDash. A test should use a long meter string and check three things: the picture width equals the chart width, the output has more than two text lines, and every line measures no wider than the data area.